Every end-to-end test that drives the self-extractor's dialog opens with the same three lines. It checks that the start succeeded, then returns early when no main dialog came up. This happens dozens of times across several test files. The copies make each test longer than it needs to be and hide what the test is actually about. They also leave room for one copy to drift, for example dropping the early return and then driving a null window. I want that opening stated once in a single shared form, with unchanged behaviour: a failed start still counts as a check failure and ends the test case.

Today each test builds an Sfx and calls CHECK(sfx.Start(...)) with whatever arguments it needs. That can be a directory, settings or an Into(...) result, an entry list, and sometimes extra trailing arguments like the true and work folder in EmptyFolderFieldMeansTheCurrentFolder. The test then writes if (!sfx.main) return;. The guard exists because everything after it sends messages to sfx.main or its controls. Without a dialog there is nothing to drive, and pressing on would only pile up confusing follow-on failures.

A plain helper function can't do this. The return has to leave the calling test case, and a function can't make its caller return. It would also need to carry CHECK's reporting, which probably records the expression and location where it is written. So I'll use a macro in the shared e2e header next to the other helpers. It will be START_OR_RETURN(sfx, ...), which forwards the variadic arguments to (sfx).Start and keeps both the CHECK and the early return. I'll wrap the body in do { } while (0) so a call followed by a semicolon behaves as one statement, including inside an unbraced if. I'll parenthesise sfx so it stays correct if someone passes an expression.

I also considered having Start return a bool the test uses to return itself. That still leaves two lines per call site and the same chance of forgetting one, so it doesn't reduce the repetition. A guard object doesn't fit either, because the aim is to stop executing the test body, not to clean something up.

There are a few edge cases. Some calls pass brace-initialised entry lists such as {File("one.txt", "first"), File("in/two.txt", ...)}. The commas inside those braces are not protected by parentheses, so the preprocessor splits them into separate macro arguments. Because all of them land in __VA_ARGS__ and get pasted back into the Start call in order, the braced list comes out intact. That only works because the macro is variadic and sfx is the only named parameter. Calls inside loops, such as FileTimesComeFromTheArchiveWhenAskedFor, TheDownloadsMarkIsCarriedOver and CloseDuringARunAsksToStop, still return from the whole test case, as they did before. That matters: the expansion uses a real return, not continue or break, so the do/while wrapper doesn't change where control goes. RunBoxCase is a static void helper rather than a TEST_CASE, and returning from it is what it already does.

Setup that happens before Start has to stay above the call, where it already sits. Examples are sfx.args in the switch tests and the zone-mark file in TheDownloadsMarkIsCarriedOver. What's left is mechanical: replace every three-line opening in each e2e test file with the macro and leave the test bodies alone. The tour, template, browse, run and switch tests all need the same substitution. Afterwards I should search for any remaining "sfx.Start(" followed by the main guard so none are missed. I should also check that no test used Start's result in a different way that the macro would hide.

The test suite itself covers this. Since behaviour shouldn't change, the same cases should pass or fail exactly as before. To confirm the macro works, it's worth breaking Start once on purpose, for example by pointing it at a path that can't be written. That should produce exactly one check failure per affected case and no stray messages sent to a null window. Running a case with a braced entry list confirms the argument forwarding compiles and extracts the expected files.